Several readers stream a zip part through the XML push parser, and each repeats its own read-and-feed loop with its own error checks. They disagree: one of them loses a parse error from the middle of a part. Every part should be parsed the same way, with the same errors reported.

Today `ParsePart`, `WalkContent`, and the shared-strings and sheet paths in `TXlsxReader::Read` each call `TZipArchive::Read` with a lambda that calls `xml.Feed`. The lambda stops the read when a feed fails or the handler calls for a stop. Because a sink that answers false leaves the read result ok, the feed failure has to be kept aside. `ParsePart` keeps it only inside the lambda. It then calls `Finish` on a parser that has already failed, so the real error is dropped. The other call sites track it in `fed`, but they do not all order the checks the same way.

I'll give the archive one method that takes a part name and a `TXmlPush`. It returns the archive's failure first, then the feed failure, and only then `Finish`. I'm putting it on `TZipArchive` rather than in a local helper because four places in two files need it. Callers keep checking `handler.status` first. When a handler stops the parse, the read and feed stay ok, so `Finish` still runs, as it does now. A test should check that malformed XML partway through a part comes back through `ParsePart` as the feed error. It should also check that an early stop by a handler gives that handler's status.